Three problems in game sessions. A hint costs 32 points of the finished levels, the same as a retry, while the level's own points shown on the status line stay untouched. A hint should cost points of the score the player sees: the level's points first, then the finished levels' points, never going below zero, and the status line should update at once. Saves left unfinished when the program is killed are deleted at startup, so a game the player meant to keep is lost; they should be recovered. Saving fails if the saved-games folder was deleted while the game was running.

Today `askHint` and `chargeRetry` both go through `chargePoints`, which takes `retryPenalty` off `gameScore` and floors it at zero. For a retry that is right, because `chargeRetry` has just set `board.score` to zero. For a hint it is wrong. The level's own score is left alone, and the points come out of the finished levels. Nothing marks the HUD dirty or calls `host.boardChanged()`, so the player sees no cost until something else redraws. The header comment even says a hint "costs what a retry costs", and that is the rule I am replacing.

I'll stop sharing the helper. `chargeRetry` keeps its own floored subtraction of `retryPenalty`, so a retry behaves exactly as before. The hint gets its own charge with a separate price of 32 points of the shown score. First I clamp `board.score` into the range 0 to the price. The clamped amount comes off the level score, and whatever remains of the price comes off `gameScore` as an unsigned value, again floored at zero. The clamp also covers a negative level score, which then gives nothing and the whole price falls on the finished levels. After charging I set `board.hudDirty` and call `host.boardChanged()` so the status line shows the new score before the hint arrives. The header comment needs rewriting to say this.

At startup the constructor calls `removeUnfinishedSaves`, which throws away any save a killed program left half-written. I want those saves recovered instead. Telling a usable partial save from garbage probably means reading it back as a game, and that needs the built-in level set and the levels folder. So the call becomes a recovery routine that takes `builtInLevelSet()` and the levels folder along with the saved-games folder. Its body lives in the persistence code and still needs a look to confirm it restores only what really loads.

The path `programFolder + "levels/"` is written out in `startLevel`, in `loadSavedGame`, and now also in the constructor. One small helper in the anonymous namespace keeps the three in step.

Saving has two more gaps. If the player deletes the saved-games folder while the program runs, `saveGame` has nowhere to write, so I make sure the folder exists first. The file name comes from the tick count, and that count starts again at every boot, so an older save can already hold the name. The search for an unused name already handles that. I'll move it out of the class as `unusedSavedGameName`, probably into the persistence code where recovery can use the same naming rule, and drop `<QFile>` here.

Tests should cover the hint cost. When the level score is at or above the price, only the level score drops. When it is below, the level score goes to zero and the rest comes off the game score. When both are small, both end at zero. The HUD refresh and `boardChanged` must fire each time. A retry must still cost exactly 32 of the finished levels. Saving after the folder has been deleted must succeed. An unfinished save left in the folder must survive constructing a session.